Two test fixtures, ImportShownValues and BatchImportTruth, each carry their own copy of the same helper. It writes a CSV named Zandrel.csv, has LibreOffice in headless mode convert it to an .xls workbook, checks that this worked, and returns the path. The two copies differ only in their comments. Any fix to how workbooks are made, such as the soffice path or the checks, has to be made twice and can drift. I want one shared way to make a LibreOffice workbook from CSV that every program test can use, with no change in what the tests check.

Today both fixtures derive from ProgramTest and define a protected MakeWorkbook(folder, csv). The body is the same in both. It writes folder/Zandrel.csv, runs /usr/bin/soffice with --headless --convert-to xls --outdir folder under Environment() with root + "/run" as the working directory, expects a zero status and that Zandrel.xls exists, and returns that path. The only difference is comment wording. Everything it relies on (WriteFile, RunCaptured, Environment, Exists, root) already belongs to ProgramTest, so the helper fits naturally there.

I'll move one copy into ProgramTest next to the other process helpers and delete both fixture copies. I'll name it MakeLibreOfficeWorkbook instead of keeping MakeWorkbook. The name should say that the workbook comes from LibreOffice, because callers depend on that: LibreOffice turns numbers into number cells, and WorkbookNumberCellsArriveAsTheCellsShowThem asserts exactly that through ValueCellKinds. A free function in a support header is another option, but the helper needs `root` and `Environment()`, so a protected base-class member is simpler.

The callers to update are WorkbookNumberCellsArriveAsTheCellsShowThem, EmptyIptcTextBesideAnotherValue, and the Source::WorkbookFromCsv branch of RunCase. Other fixtures may define their own MakeWorkbook, so I'll search for one. The sheet is still named Zandrel because the file name is fixed, and the shared comment should say so. No new test is needed. The existing tests that build workbooks should pass unchanged, and the "LibreOffice wrote no number cells" assertion keeps confirming that the shared helper still produces number cells.